Deleting the adapter monitor, as happens when its page goes at program end, blocks until the monitor's background work finishes. If that work is opening an adapter another driver holds, the program hangs until the adapter comes free. Deleting the monitor should return at once, even while an opening is held. The pending opening should then end on its own when the adapter frees up and close whatever the monitor had opened. No monitor thread or receive thread should be left behind afterwards, and nothing should try to signal the monitor once it is gone.

Today ~QbvAdapterMonitorPrivate deletes the tick timer, clears counting, bumps switchedOff and then calls waitForJobs() before releasing every capture driver. QbvAdapterMonitor's destructor simply deletes d. The switch-off makes the running job stop at its next adapter, but the wait itself is unbounded. If the job thread sits inside an adapter open that another driver holds, the GUI thread sits in the destructor with it. That is the hang at program end.

I want the monitor to let go of its private part instead of destroying it. A leave() call on the GUI thread does the switch-off steps and nulls owner. If the job thread is busy, it sets a left flag, detaches the thread and returns. runJobs, on finding the queue empty with left set, detaches itself if still joinable and deletes the private object. If no job runs, leave() joins any finished but unjoined thread and frees things directly. The destructor becomes private so only these two paths free the object. I prefer this to a timed wait, because no timeout is right for a held adapter, and waiting at all is the bug.

Once the owner can vanish while jobs still run, every place that touches owner off the GUI thread needs a guard. That covers the emits at the end of enumerate and startCaptures, the queued rejoin in runJobs and the queued relist in OnAdapterFailed. I'll route them through a small toOwner helper that calls through only while owner is set, under a lock that leave() also takes to null it. So the monitor cannot go in the middle of an emit. I make that lock recursive, probably because a directly connected slot can call back into something that takes it again. The lambdas in setEnable capture the monitor's this and reach d through it. A job outliving the monitor would then read a dangling member, so they must capture the private pointer itself.

A second hazard is that a left-behind list may still be stopping captures, or dropping what may be the engine's last reference, while a new monitor gets the default engine or enumerates. I'll add one process-wide mutex that every job, the constructor's BVPCE_GetDefaultCaptureEngine and initAdapterList's enumerate hold. It is allocated and never freed, since a detached thread may outlive static destruction. leave() cannot block on it when freeing directly either, as a list that went before may still hold it while its jobs end. It only tries the lock, and if another list's jobs hold it, it sets left and posts an empty job, so this list's own thread frees the object after them.

Edge cases I need to handle: a thread that ended but was never joined, so it is joined in leave() before freeing; the detach in runJobs done under jobLock so it does not race leave(); and the rejoin callback skipped when the owner has gone. The destructor still releases the drivers, which is what stops capture, now on whichever thread frees it.

The test should hold a veth adapter named to come first with a driver of its own, until that driver's receive thread is holding. Then it enables a monitor, waits until adaptersPresent lists the held adapter, and deletes the monitor. The adapter must still be held when delete returns. After release, the count of "QbvAdapterJobs" threads must fall to zero, and the receive-thread count must return to what the holder alone had.